The `--pairs` option should refuse paths that would clobber other output or can't be expanded. Three cases need a clear message naming the conflict. A pairs path with no placeholder must not be reused across an `--sn-ratio` series. It must not equal the `--manifest` path. It must not contain an unknown placeholder such as `{level}`. Otherwise the run silently overwrites its own records.

The refusal table already pins down one `--pairs` collision: a pairs path equal to the picture path `@/x.bmp` is refused with "would overwrite picture ... name each pairs file apart with the placeholders of --out". I want the same protection for the other ways a pairs file can collide. With `--out @/x{sn}.bmp` and `--sn-ratio 0:1:1`, each picture gets its own name, but a fixed `@/p.csv` is written once per level. That one should say "would overwrite the pairs file". A pairs path equal to `--manifest` should say "would overwrite the manifest". An unrecognised brace token should be refused the way `--out` placeholders probably are, listing {sn}, {seed}, {stimulus} and {n}.

The validation code probably already expands `--out` placeholders per planned picture to detect picture clashes. So the pairs check should reuse that expansion, comparing each expanded pairs path against the earlier pairs paths, the manifest and the pictures. A separate ad-hoc check would drift from it. The tests should pin the exact message text for each case, as the table does.